After a refresh of the currency lists, for example after removing the current data, the amount should convert again straight away using the rates of the currencies actually shown in the two lists. It should not use whatever rate came last in the rebuilt list. Picking another currency afterwards must give the right result, with no error box.

At present the refresh in FormCreate builds the currency pass and fills both combo boxes. It then writes pass.lastRateText into both Edit1 and Edit4, sorts the lists once, and finally calls ConvertAgain under Guard. That seeds both scratch rates with the rate of the last currency in the built list, not with the rates of the currencies each box ends up showing. I believe ConvertAgain already sets the two scratch rates from the shown currencies, which would make the early writes unneeded at best and misleading at worst. I still need to confirm that it sets both rates in every path, including when one side has no match.

The fix is to drop the two assignments and let ConvertAgain own the scratch rates. I also want to update the comment before the Guard call so it says that ConvertAgain sets them. I prefer this to keeping the seeding and patching it up afterwards, because it leaves a single source for those values. The test should remove the current data with confirmation and check what the second box shows and the result. It should then pick ZAR and check the converted figure, then clear all data. It should also check that only the two question boxes appear and no error box.